The helpers that check UTF-8 and turn arbitrary bytes into displayable text live in the command-line argument parsing code. Yet process output, file paths, HTTP bodies and update checksums all use them. That drags the argument parser into unrelated code. They should be ordinary shared text utilities, with output unchanged.

Here, installed_by_package_manager runs a lookup command with stderr discarded. It turns the captured stdout into text with cli::to_utf8_lossy, trims the white space and then calls lstat on the result. That is the only reason this file includes "cli/value.h". It already includes "text/utf8.h", so the natural home for these byte-to-text helpers is the text module. Leaving them in the argument-value header would keep every caller coupled to the parser for no reason. So I drop the cli include here and call text::to_utf8_lossy instead, and do the same in the other callers: the local exec, update download, session display, API error mapping, deploy file walking and exec stream code.

Behaviour has to stay byte-for-byte the same. Well-formed sequences are kept, and each ill-formed sequence, including a truncated tail, becomes U+FFFD. The parser's own check for invalid arguments must still reject the same inputs. The is_utf8 and to_utf8_lossy declarations come out of the cli header, along with their tests in the cli suite. Those cases probably belong in a text-module test instead: an overlong encoding, a surrogate, a code point past U+10FFFF, a lone 0xFF and a cut-short lead byte. I still need to check that nothing else in the project calls the old cli names.